Clicking Send with a new server address or port makes the window wait while the history entry is written and synced to disk before the query goes out. Loading or checking a history also reads the settings file again for every slot, up to fifteen times for addresses. Adding to a history should not hold up the query, and reading a history should take one pass over the file. The entries kept, their order, and the behaviour when the history is full must not change.

Today `readSlot` calls `GetProgramSetting` for one slot key, and each call opens and reads the store. `LoadHistory` does this for every slot from 1 to `slotCount`. `IsInHistory` does it slot by slot until it finds a match. `StoreInHistory` scans for the first empty slot and then calls `SaveProgramSetting`, which syncs the file before it returns. `AddAddrHist` and `AddPortHist` run on Send, so the disk write sits in the query's path. The settings layer now has `GetProgramSettings` for several keys in one read, and a `When` argument that can defer a save. I'll replace `readSlot` with `readSlots`, which builds every slot key and returns the values in slot order. Slot n's value sits at index n − 1. `LoadHistory` drops the empty values with `removeAll(QString())`; Qt treats null and empty strings as equal, so this filters the same entries the old `isEmpty` check did. `IsInHistory` becomes a `contains` on that list.

`StoreInHistory` takes a `When` and passes it to all three save paths: the free slot, the overflow key, and slot 1 when the history is full. The callers in the main window pass `When::Soon`. This only works because reads check pending values first. A second address stored before the background write must see slot 1 as taken and go to slot 2, not overwrite slot 1. A test should cover that case, plus the order of entries and the dropping of empty slots in `LoadHistory`, and that `FlushSettings` puts the values in the file. `ClearHistory` probably still needs a look, to check how its saves interact with values still waiting to be written.